When the link times out, the program closes its main status window without asking and is supposed to come back through the launcher. When no launcher is installed, when it fails to start, or when debug paths are in use, the program simply ends. Nothing is left on the screen, and the runs in the other bays go unwatched. In those cases it should start itself again with the same arguments it was first given. A program told to end by a signal must still end and not come back, even if the signal arrives while a restart is under way.

Today the main status exit path closes the window after a timeout and, only when UseDebugPaths is 0 and the process was not told to terminate, calls StartLauncher. That function ignores the pid it gets back, so a launcher that cannot be started goes unnoticed. Under debug paths the launcher is skipped on purpose. In both cases main just returns the code from CalvexEntry or RunPresenter, and the process vanishes. The cause is that nobody records that the launcher route did not happen. main is the only place that could act on that after the program has ended.

My plan is for StartLauncher to return whether Start gave a positive pid. The exit path then sets restart_self to the inverse of "launched", and RestartSelfRequested exposes that flag. In main, a small EndOrRestart wraps both return paths, the presenter one and the headless one. It checks the flag and, when set, replaces the process through a new process helper, RestartThisProgram. I prefer exec'ing over spawning a child and exiting. Exec keeps the pid, the environment, the directory and the standard streams, and it does not leave a second copy racing the first for the same ports. The helper execs /proc/self/exe, not argv[0], so a relative or PATH-dependent name still finds the same file. Before the exec it marks every descriptor above stderr close-on-exec, so an open serial port or file does not block the new run. It returns only on failure with the errno, and main then prints a line to stderr and returns the original exit code.

The arguments need care. The presenter may strip its own options out of argv. So main copies argv into a vector of strings before anything else touches it, and the restarted run gets exactly what the first one got. The signal case matters too. A SIGTERM that arrives during the lost-link exit must win. The watcher thread sets an atomic g_end_signal_taken as soon as sigwait returns, and EndOrRestart refuses to restart when it is set. Because exec keeps the signal mask, the new run starts with the blocked set this run had, not the one it would have had from a fresh start.

An empty argv would make execv meaningless, so the helper rejects it with EINVAL. A terminate request never sets the flag, because the restart branch already requires not terminating.

The tests should pin the matrix down. With a launcher installed and normal paths, the launcher runs and no self-restart is requested. With no launcher, nothing is launched and a self-restart is requested. With debug paths, the launcher is not run even though it exists, and a self-restart is requested. A separate case should confirm that a termination exit never requests a restart.